When a database entry is disabled, by its automatic lock, a command, an edit, or its file being read again, any run of failed checks it has simply continues. The outage never ends in the history. After re-enabling, the old failure count also carries over. Disabling should end an outage without a recovery, and enabling should start the count afresh, however the entry was stored.

Right now `Replace` only bumps `m_generation` when the description or dbName changes, then overwrites the entry. `RefreshFromFile` deliberately copies the old outage and warning time into the refreshed entry, since an edit alone must not end an outage. It also copies the entry to `out` before storing it. So nothing anywhere treats a change of disabled state specially. Every store path (`SetAt`, `SetByDescription`, `RefreshFromFile`) goes through `Replace`, so that is the one place to enforce the rule.

In `Replace` I compare whether the old and new status are `STATUS_DISABLED`. If that flipped, I reset `outage` to a default `tagOUTAGE`. If the entry just became disabled, I call the hook with the stored copy so the document can end the outage in the history. `RefreshFromFile` must then read `out` back from `m_entries` after `Replace`, or callers would still see the carried-over outage. Disabled-to-disabled and enabled-to-enabled keep the outage untouched.

Tests should pin down four cases. Disabling clears `failures`/`sinceUtcMs` and fires the hook once. Enabling clears them without firing the hook. A plain edit keeps the outage. `RefreshFromFile`'s `out` matches the stored entry.